Module loading allocates its buffers with standard containers. When memory runs short those allocations throw or abort instead of making the load fail cleanly. That matters on small targets with little memory. A song message, pattern bytes or other buffer that cannot be allocated should make the load report failure, and playback code should keep working unchanged.

The IT module record keeps its song message in a std::vector<char>. That message is a LF after every CR plus a closing NUL, or empty when there is none. Other loaders used vectors and deques the same way and now hold HeapArray instead: Song::patterns, MTM track data and message, XM instrument and sample records, and the commentText helper. Growing the vector goes through std::allocator, so a failed allocation throws rather than returning something a loader can check. The project already has HeapArray in the platform directory. Its resize returns a bool, it has clear, and it offers data, size and iteration. So I'm switching ItModule::message to HeapArray<char> and dropping the <vector> include here.

The code that fills the message has to change with it. It must check the result of resize and fail the load on false, the way readBlock now does. It probably also builds the text through commentText-style logic that now takes an out parameter and returns false when memory is short. Readers of message should still treat an empty array as "no message", which is worth a quick check. A test should pin down two things: a file without a message loads with an empty message, and one with a message gets the CR→CRLF expansion and the NUL terminator.